The SDL platform redraws and presents the whole scene on every frame, even when nothing has changed. A still title screen or pause panel keeps costing full drawing work. A frame whose picture would be identical to the one already in the window should be skipped.

Right now SdlPlatform::present draws every frame unconditionally. It either has Cairo draw straight into the window surface or goes the other path. Nothing tells it that the scene is unchanged. The Runtime will carry a scene version counter that the primitives bump whenever a node, drawing, text or the stage's look changes. That lets the platform remember what it last showed and return early. I keep this state in the SDL platform header: an optional last-shown version, so the first frame always draws, and the surface pointer with its width and height.

The version alone isn't enough. A resize or a window-surface recreation leaves the scene untouched but invalidates the pixels. So I compare the surface pointer and its size too, and I never skip when the surface is null. An uncovered window is repainted through the redraw event in waitFor, not here. That needs a look to confirm it still repaints when present returns early. Tests should check that a second present with no scene change draws nothing, and that a property change or a surface resize makes it draw again.